Scaling a picture is slower than it should be in the common case: enlarging, or shrinking to no less than about a quarter, where each target pixel draws on only a few source pixels. That path runs for almost every thumbnail and preview, so its speed is felt directly. It currently walks each pixel's taps one by one and weighs the channels only two at a time. I want this fast path made markedly faster, across and down alike. The output must stay exactly the same, pixel for pixel and at the right and bottom edges too, and memory use must not grow beyond a row or so.

When `byHalves()` holds (a filter width of at most 9), both passes use the 1/256th weights in `weight256`. Across a row, `resampleRowByHalves` loops over `count[i]` taps per target pixel and splits each source pixel into blue/red and green/alpha pairs in the 16-bit halves of a 32-bit word. Down the columns, two parallel `uint32_t` arrays do the same per column. The arithmetic is sound, but the cost has two causes. The inner loop across has a length only known at run time, and it often includes taps of weight 0. And the masking and shifting into halves, with two accumulators per pixel, keeps the compiler from vectorising the vertical pass well.

My plan is to keep the same arithmetic and change only its layout. Across, I spread each source row once into a 64-bit word per pixel, one channel in each 16-bit quarter with blue lowest, by value and not by bytes. Then one multiply per tap weighs all four channels at once. Down, I treat the ring row as plain bytes and sum each byte in a `uint16_t` lane of its own. That loop is a flat multiply-add over `4*w` lanes, which the vectoriser can take eight at a time. The bound that makes this work is this: the weights in 1/256ths add up to 256, so a channel's sum is at most 255×256 plus the rounding of 0x80, which stays below 65536. No quarter carries into the next, and no lane wraps. The results are exactly those of the halves today, because the sums, the rounding and the `>> 8` all stay the same.

To fix the loop length, `tapsFor` will trim the weight-0 taps at both ends of each target pixel (keeping at least one). It records the widest remainder as `span`, and gives every target pixel a start and `span` weights padded with zeros. A template instantiated for spans 1 to 8, plus a default of `kMostTapsInLanes`, turns the inner loop into a fixed count. I clamp the start to `max(0, min(first, from - span))` so that the fixed window never reads past the end of the row. The real taps then sit at an offset inside the window, and padding zeros add nothing. This should hold as long as `span` never exceeds the source width, which I believe follows from how taps are placed, but I still need to confirm it. I also need to check that `count` is never 0, because a `span` of 0 would fall into the default case.

I prefer this over keeping the current per-pixel tap walk and only unrolling it. The zero-weight taps would remain, and the two-accumulator halves would still block vectorising down the columns. The general `resampleRow` path above 9 taps stays as it is.

Other changes follow from this. The quarters buffer has to be owned per band, because `inTwoBands` runs bands apart. `scaledAcross` therefore takes it as a parameter, and both the lanes path and the general vertical path pass it through. The predicate becomes `inLanes()`, and the halves constants and helpers go away. The vertical lanes path reads the ring row as bytes in memory order. That is fine, because each channel is summed on its own and written back to the same byte.

A test should pin down that the output is bit-identical to the integer general path, or at least to the old rounding. It should cover a range of spans from 1 to 9: enlargements, slight shrinks and shrinks close to a quarter. It should include target pixels at the right and bottom edges where the window start is clamped, and odd or tiny source widths. Opaque and translucent pixels should both be checked, and so should all-255 channels, to confirm that no lane overflows.